In the benchmark source, the paragraph describing the 8-thread projection-processor benchmark (GPU use on against GPU use off, with CPU-type devices allowed so lavapipe can be measured) sits directly above the renderFrame helper. It documents the wrong thing there. It should sit with the benchmark it describes, so readers of either piece see accurate documentation.

Right now, after the BM_VulkanAgainstCpu registration, a four-line comment describes "a frame of each mode through the projection processor on 8 host threads", run with GPU use on and off in the same iteration, and notes that TRELVIX_VULKAN_ALLOW_CPU_DEVICE=1 is set. Immediately after it comes renderFrame's own one-line comment ("One render of the frame as the render action runs it: reset, then the processor's process()"), and then renderFrame. The larger paragraph is about the benchmark, not the helper, yet it reads as renderFrame's documentation. The benchmark's own comment block, which follows renderFrame and explains state.range(0) and state.range(1) and what the iteration time covers, is missing this overview.

The fix is to move the paragraph unchanged to just after renderFrame's closing brace, where it becomes the first part of the benchmark's comment block, ahead of the state.range description. I'm moving it rather than rewording or merging it, since the text is accurate and only its placement misleads. renderFrame keeps its short comment. Nothing functional changes, so there is nothing to test beyond checking that the file still builds.